Loading large data files is slower than it should be. When the XML loader adds each element to the database, the element's key name gets hashed again, even though the loader has usually just looked the same name up. Level files repeat the same key names many times. The database should let a caller that already has the key id add an entry without the name being hashed a second time. Existing callers must keep working unchanged.

Right now `Database::Add` goes through the private `AddEntry`. That function sets the entry's type, stores a child `Database`'s name and links it, then calls `PlaceEntry(HashValue(name), entry)`. So every add hashes the name. The parser is about to keep a cache of key names and their ids so it can look a name up once per element. If it then calls `Add`, the hash runs a second time anyway and most of the gain is lost.

I plan to give `AddEntry` a third parameter, the id, with a sentinel default. A public `AddInterned` pair, one overload taking a value and one without, will pass the id through. When the id equals the sentinel, `AddEntry` falls back to `HashValue(name)`. That keeps the existing `Add` overloads and every current call site exactly as they are. I prefer this to changing `Add` itself, because `Add` is used widely and most callers have no id.

For the sentinel I use `~0u` and expose it as a public constant, so the parser can pass it when it has no id. This works only if `HashValue` never returns that value, and I still need to check that. The contract is that a passed id must equal `HashValue(name)`. A wrong id would file the entry under a key that lookups by name never reach. The `Database` branch still records `sName_` from the name, so the name stays required. A test should add an entry through `AddInterned` with `HashValue(name)`, and another with the sentinel, then confirm both can be found by name.